The fake RPC socket has every peer acknowledge all sent bytes before each step. A fuzz script therefore cannot hold replies unacknowledged, and so it cannot test how the server handles slow acknowledgement. It also cannot tell whether a server-side shutdown cut off a caller that was still there. Both need to be scriptable and checkable.

Right now the driver's step sets peer.acknowledged to peer.sent.size() for every peer that has not reset, so acknowledgement is all-or-nothing and always immediate. I want the fake socket to have an Acknowledge(peer, bytes) call that advances acknowledged by at most the unacknowledged remainder, so the count can never pass sent.size(). It does nothing for a peer that has reset. The count defaults to SIZE_MAX, so "acknowledge everything" stays a single call. No watcher can observe acknowledgement, so it should not call NoteChange. Poking the field directly from the driver would spread that clamping and reset rule around.

Shutdown also needs to record shutWhileThere, which means the peer had neither reset nor had its end of input read when the server shut. The invariant about closing under a live caller depends on that flag. The driver's step then takes an acknowledgeAll flag, and the input header gains a third settings byte. Tests should pin down four things: partial acknowledgement is clamped, a reset peer acknowledges nothing, shutdown after reset or endRead leaves shutWhileThere false, and a second Shutdown does not overwrite the flag.